The benchmark summary has no row for the long-running soak against the test directory. That run goes through 200,000 checks on 8 threads, and nothing in the summary says whether it passed. It should get a row that reports its duration, pauses, restarts and idle closes. The row should mark the soak missed, and count it toward the missed rows, if any of these hold: a verdict was wrong, connections or descriptors grew past the kept-connection cap, resident memory (final or peak) grew by 1 MiB or more after the warm-up, or no idle connection was ever closed.

Today `MedianCollector::ReportRuns` keeps a run only when it is an aggregate named "median" and has no error. The soak is registered to run once, so it never produces aggregates and reaches the reporter only as a plain iteration run. The collector drops it, so `Summary` has nothing to show even when it adds a soak row. I plan to widen the filter to also accept an `RT_Iteration` run whose `repetitions` is 1, treating that single run as its own median. The `repetitions == 1` condition matters. Repeated benchmarks also send their individual iteration runs through this reporter, and without the check those runs would overwrite or compete with the real median under the same key. Errored runs stay excluded.

The soak row itself goes in a new `Summary::soak()`, printed after `threads()` with its own rule before the missed-row count. It looks up "soak/threads:8". If the key is missing, it prints "-" and the existing `absent()` text, the same way the other rows handle a filtered-out or missing benchmark. Loading the soak directory is optional: without `QOR_SLAPD_SOAK_ENV` the soak reports itself skipped. How a skipped run reaches this reporter still needs a look, but if it never lands in `medians_`, the absent path covers it. Whether that path adds to `missed` also depends on how `absent` and the other rows behave, and I should check that so a machine with no soak directory doesn't fail the summary.

The row reads the benchmark's counters: keep_cap, wrong_verdicts, server_sockets, fd_growth, rss_growth_kib, peak_rss_growth_kib, idle_closed, soak_s, paused_s and restarts. The comparisons need care. Sockets and descriptor growth may equal the cap (`<=`). Both RSS figures must be strictly below `kSoakRssGrowthKib`, which is 1024 KiB. I check peak as well as final RSS because memory that spikes and then falls back should still count as a miss. I also require idle_closed to be above zero, because a soak that never hit the idle timeout did not exercise the reconnect path and should not pass.

A test should confirm several things. The single-run soak reaches the summary with its counters. A repeated benchmark's per-repetition runs do not replace its median. Each limit flips the verdict at its boundary: cap exactly equal passes, 1024 KiB fails, and zero idle closes fails. A missing soak prints the absent line rather than a spurious row.